The shell needs to fetch things from the update host, but the Linux build gives it no way to make HTTPS requests. The platform now asks for an Http port, and the Linux side has nothing to supply. I want a real client wired in that trusts the system's certificates. Development builds should also accept the local server's certificate for the same hosts the web view accepts, so updates can be tested locally.

Today the Linux entry point builds the Running struct with a platform bundle of ports: processes, session_watch, idle_time and the rest. The Platform struct now carries an Http& member, and the simulated platform fills it with a SimHttp. So the Linux side has to own an Http implementation, construct it, and pass it in the aggregate as .http. The libcurl adapter is declared elsewhere as CurlHttp, built from a CurlHttpOptions. I'll include its header, add a CurlHttp member next to idle_time, and hand it over. It has to be declared before anything that is built from it, in the same way as the other ports.

For the options, the existing webview_options already walks config::trusted_certificates. For each entry it pairs the PEM with either its named host or the web origin's hostname, and it stops early when there is no origin. The update client should trust exactly the same certificate-host pairs, so a development build works against the local server for both. I'll write a separate http_options() that repeats that loop into CurlHttpOptions::trusted_certificates. I won't reuse the webview structure, because the two option types differ. In production the list is empty and the system store decides alone. max_redirects keeps its default of 5. A test should check that the development certificate is pinned only to its host, and that it is dropped when web_origin() returns nothing.